Plot windows can only be fed by replotting a whole curve. A measuring script that collects one point at a time has to resend and rescale every point on each pass, and each plot call pauses the script, so long loops slow down badly. Add a way to append points to a curve (plotappend, which answers the curve's point count), to name a curve even before it has points, and to switch an axis to logarithmic (plotlog). Automatic ranges must stay correct in every case, and on a log axis they must ignore values of 0 and below.

Today a curve reaches a panel only through TPlotModel::Plot, which replaces the curve whole. TPlotPanel::Rescale then walks every point of every curve through FiniteRange, once for x and once for y. It keeps the smallest and largest finite value and widens a range of a single value by 0.5 either way. That is fine for one plot. It is wrong for a loop that grows a curve by one point per pass: every pass resends everything and rescans everything, so the work grows with the square of the point count. The ranges also know nothing about a logarithmic axis.

My plan is for the panel to keep a per-axis extent of the showable values and to rebuild it only when Rescale runs. Appending a point then only widens that extent by the new values. A flag tracks whether the extents are current. If they are not, AppendPoints falls back to a full Rescale, so a stale state can never leak into the ranges. The obvious shortcut would be to call Rescale after every append, but that rescans all points and keeps the quadratic cost, which is the very thing I am removing. In return I have to show that the incremental path ends at exactly the same ranges as a full rescale. The clearest test builds a curve by appends, copies the panel, rescales the copy, and compares all four bounds.

Several edge cases need care. x and y must be judged each on its own. A point with a NaN x and a y of 100 should still stretch the y range to 100, because the old code also counted each coordinate separately. A curve whose first point is appended alone should get the same half-unit widening as a plotted single point, so 4.5 to 5.5 for an x of 5. Tabs beyond the last one must be ignored by appends just as they are by plots, and the appended count for an ignored tab is 0. An appended curve takes the style of its curve number, as a plotted one does.

Log axes change what is showable. Values of 0 and below drop out of the automatic range. If nothing positive is left, the range stays as it was rather than collapsing. A single positive value widens by half a decade, dividing and multiplying by the square root of ten. Switching back to linear must bring the negative values back. So toggling the axis has to recompute the extents, not just reapply them. A later Plot on a log panel must also keep excluding negatives; plotting a curve of a single point with x 5 and y -2 beside other data should bring xMin down to 5.

Curve names need a slot that can exist with no points. Naming curve 1 of an empty tab should create two slots, report zero points for curve 1, and keep the name when that curve is later plotted and appended to. Around the model, CurveOf and PlottedPanelOf get split out of Plot so that appends and names share them. The script layer needs plotappend and plotlog. Plot, plotxy and plotappend stop pausing, while the view calls keep their pause. The window probably needs to fold pending replots into fewer repaints; its tests deserve a check against that.

For the model tests I need the count returned by Append and AppendPoints, PointCount, CurveCount and the bounds after each step. The half-decade case is checked with EXPECT_NEAR, which means the test file now needs cmath for std::sqrt.